The extern "C" hook entry points that host code calls declare every argument and result as a raw uint32_t word. This hides what each value means and forces casts in every wrapper. Each host-facing entry point should instead declare its real types: unit pointers, signed values and so on.

Right now the exported HalveNegativeResistHook takes value, statId and target as uint32_t and returns uint32_t. Its wrapper casts value and statId to int32_t and turns target into an mrvn::Unit* by way of uintptr_t. It then calls mrvn::HalveNegativeResistHook and casts the result back to uint32_t. On a 32-bit stdcall target, a pointer, an int32_t and a uint32_t all take one stack slot, so the caller's calling convention does not change. The casts only hide the meaning. I'll declare value and statId as int32_t, target as mrvn::Unit*, and the return as int32_t. The wrapper then shrinks to a direct call.

The same cleanup applies across the other host hooks, such as DrawItemCellGraphic, PrepareUnitSkillUse, SpawnUnitHook and the allocators. Their declarations and definitions have to change together, or the build will fail or the linkage will drift. Some hooks keep a uint32_t return, and that is fine. I still need to check that any assembly bridge or stdcall name decoration agrees with the new types. A test should pass a negative value and a real unit pointer through and confirm the result matches what the internal function returns.